Loading large Wine registry text files is slower than it needs to be. Nearly every value is either a plain quoted ASCII string or a long "hex:" list of two-digit bytes separated by commas. Both currently go through the general character-by-character path: escape handling, an intermediate UTF-16 buffer, and blank and continuation checks after every byte. Parsing should be much faster for these common shapes. The resulting value data must stay byte-for-byte identical, the same error messages must appear for malformed lines, and results must be the same on big-endian hosts.

Today `readStringData` always clears `stringText_`, runs `readEscaped` up to the closing quote, checks that only blanks follow, and then builds the UTF-16 data with its terminating zero from that buffer. The hex reader loops one token at a time. For each byte it skips blanks, checks for a backslash continuation, and then reads either a byte or a comma while tracking `needByte`. `appendAscii` already has a four-bytes-at-once widening trick, but only on little-endian hosts and only into a `char16_t` string.

Most of the work is wasted on the common case. A quoted string with no escapes and no special bytes is copied into a `u16string` and then copied again into the `std::vector<BYTE>`. A hex list like "01,02,03," pays for blank skipping and continuation tests between bytes that sit right next to each other.

For strings, I can reuse `plainRunEnd`, which already finds the run of bytes that stand for themselves. If that run stops exactly at a `"`, the string needs no escape processing. I can allocate the vector at (run − pos + 1) × 2 bytes, widen straight into it, and leave the last two zero-initialised bytes as the terminator. To do that I'm pulling the SWAR widening out of `appendAscii` into a helper that writes UTF-16LE bytes to a `BYTE*`, with a scalar tail. Registry data must be little-endian no matter what the host is, but on big-endian hosts the helper byteswaps the whole 64-bit word before storing, which also reverses the order of the four characters. `appendAscii` then calls it only on little-endian hosts, where `char16_t` memory has that same layout, and keeps the plain per-unit loop otherwise. If the run stops at anything other than a quote, such as an escape, a byte `plainRunEnd` rejects, or the end of data, I fall back to the existing `readEscaped` path. The end-of-line check and its message stay the same.

For hex, I add a tight loop before the general step. It runs only when a byte is expected: after a comma (`needByte`) or at the very start (`hexBytes_` empty). While `rest[pos + 2]` is a comma and both preceding characters are hex digits, it pushes the byte, advances by 3 and sets `needByte`. That is exactly the state the general path would reach after reading the byte and then the comma. Anything else breaks out to the unchanged general code: blanks, a backslash, a final byte with no trailing comma, or a bad digit. So errors are still reported from the same place.

On edge cases, an empty string "" has a run of zero length and yields just the two zero bytes. A string shorter than four characters goes entirely through the scalar tail. `pos + 3 <= rest.size()` keeps the lookahead in bounds. I still need to check that `hexBytes_` really is empty at the start of each value and not only on the first line, and that `plainRunEnd` excludes non-ASCII bytes. If it let UTF-8 through, widening would be wrong. I also need to check that using `hexBytes_.empty()` as "at the start" agrees with the continuation-line handling.

Tests should compare the fast and slow routes on the same values. I'd cover plain strings of lengths 0 through 9, strings with escapes or non-ASCII bytes, and strings followed by trailing blanks or junk, where junk must still give "expected the end of the line after the string". For hex, I'd cover lists with and without a trailing comma, blanks after commas, continuation lines, and an invalid digit in the middle. If possible, I'd also test the widening helper's output order independently of host endianness.